This test file for the controller does not match the project's formatting conventions. Long boolean expressions wrap with the operator at the end of the line instead of at the start of the continuation. The closing namespace comments use one space before the `//` instead of two. The file should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In `expectStage`, the `ended` expression wraps with `||` trailing the first line. The `success` expression sits on one long line. The file ends with `} // namespace` and `} // namespace korv`, each with a single space. All of this is formatting the project's formatter would rewrite. The style it enforces probably breaks before binary operators, puts a long initializer after a break before `=`, and wants two spaces before trailing comments. So I want this file to look exactly as the formatter would leave it, and I will not hand-tune it to some other shape.

Nothing semantic moves. The stage conditions for `ended`, `success` and `failure`, and every `EXPECT_*` assertion, must stay exactly as they are. Whether `failure` really should include `FailedThenSucceeded` is outside this cleanup. Other files may need the same treatment, and those still need a look. No new test is needed; the existing `Controller` tests, such as `NothingReactsAfterTheWindowHasClosed`, should compile and pass unchanged, and the formatting check should report no differences.